When a replay run has a manifest that names each record's kind ("valid" or a kind of break), the reports still judge replies only as answered or unexpected. The run can't tell whether a broken record was correctly refused or wrongly accepted by the peer, and it doesn't say how each kind fared. Replies should be judged against `--accept` and `--refuse` by the record's kind, and wrong judgements should fail the run. A rejected line that no manifest entry planned should also fail it. The summary needs a per-kind table, and an interrupted run should say how far it got.

Today the outcome vocabulary has five values: answered, unexpected, unanswered, not-sent and rejected. Only unexpected, unanswered and not-sent count as failures. `RunFigures::count` takes a bare `Outcome`, bumps `read` for everything except rejected, and splits sent records into answered, unexpected or unanswered. With a manifest the sender knows what each record was supposed to provoke, but nothing here can carry that verdict.

I'm adding four outcomes: accepted, refused, false-accept and false-refuse. They are the four cells of "was it valid" crossed with "did the reply match accept or refuse". The false ones join `isFailure`. Because "was this rejection planned" depends on the record and not on its outcome, I'm adding an overload of `isFailure` on `OutcomeRecord`. It fails a rejected record only when `unplanned` is set. The single-outcome version still treats rejected as harmless, so callers that look only at the outcome keep today's verdict for rejections. `wasSent` grows awkward once six outcomes mean "a reply came", so I'm factoring out `wasAnswered` and defining `wasSent` as that plus unanswered.

For the overall figures I'm folding the new outcomes into the existing counters rather than adding columns to the run summary. Accepted and refused count as answered. False-accept and false-refuse count as unexpected, which keeps the totals consistent for runs with and without a manifest. The per-kind detail goes into a separate table. `RunFigures::count` now takes the record so it can feed `byExpect` first, then proceeds as before on `record.outcome`.

The table's columns are defined once, in `ExpectCounts::columns()`. Each entry holds a JSON key, the outcome it tallies, and a pointer to the member it counts into. The counting loop, the text table and probably the JSON and HTML writers then all walk one list in one order. A parallel switch would let them drift apart.

`ExpectTable::count` ignores records with an empty `expect`, so runs without a manifest leave it empty. It bumps `sent` using `wasSent`, then bumps whichever column matches. `rows()` puts "valid" first if present, then the other kinds in key order. The QMap's sorted iteration gives that order, and I skip "valid" when I reach it. `text()` sizes the kind column to the longer of "by expect" and the longest kind. Each number is right-justified to the width of its column's printed name. The header puts two spaces before "sent" so it lines up with the single space and five-wide count on each row. The headings use `outcomeName`, which has hyphens, while the JSON keys use underscores.

I'm also adding `interruptedText`. It reports "Interrupted after N of M records" when a planned total is known, and "Interrupted after N records" otherwise. `outcomeName` needs the four new cases, or the switch falls through to an empty string.

Every caller of `RunFigures::count(Outcome)` has to pass the record now. The HTML report is one of them and should use the record overload of `isFailure`; the other reports still need a look.

Tests should pin down several things:
- `isFailure` for a rejected record with and without `unplanned`.
- `wasSent` and `wasAnswered` for every outcome.
- False-accept landing in both `unexpected` and the kind's `falseAccept`.
- Records without `expect` never creating a row.
- "valid" sorting ahead of a kind that precedes it alphabetically.
- The exact alignment of `text()` for a kind name longer than "by expect".